The sampler that takes a slice every 47 ms behaves badly when a slice runs late. It then fires the delayed slices back to back, so the timelines show samples of one moment spread over time that was never observed. Stopping the tracker is also slow: the thread notices the request only at its next due slice. On top of that, a program that keeps starting and ending threads gets one timeline per finished thread without limit. I want late slices to keep the timeline's time accurate without the burst, stop to take effect at once, and the cost of finished threads to stay bounded.

Today `run_on_grid` loops until `slice` returns false. It sleeps `deadline - now` through `SamplerClock::sleep_for`, calls `slice()` when the deadline is reached, and moves the deadline on by exactly one interval. If a slice takes longer than 47 ms, every grid point that passed is still due, so the loop runs that many slices in a row with no wait between them. Those slices all sample nearly the same instant, yet each one fills a full slot of the timeline. A slow slice can also leave the loop further behind with each round. Ending works through `finished_`, an `atomic<bool>`, and as the comment on `stop()` says, the thread acts on it only at its next due slice, so a stop can wait out most of an interval.

For the lateness, the loop should count the grid points that passed, `(now - deadline) / interval`, plus one. It hands that count to the slice as the number of slots the slice stands for, then moves the deadline by `interval * slots` to the next point still ahead. I could instead drop the missed points without a word, but then a late period would shrink in the timeline. Waking every millisecond is ruled out by the existing comment: it would cost more than the slices do. With a count, the timeline keeps its length and loses only the detail inside the late stretch. `add_all_samples` and `add_time_slice_of` take the count, with a default of 1 so existing callers stay as they are. The inner tracker also keeps a total of the grid points that late slices stood for without a sample of their own. That total lives under `thread_timeline_lock_` and gets an accessor, so the loss can be reported and tested.

For stopping, I want the sleep to be something a waker can interrupt. A futex wait on the finished word fits well. It returns at the timeout, on a wake, or at once if the word is already non-zero, which closes the gap between checking the flag and starting to sleep. A futex needs a 32-bit word, so `finished_` becomes `atomic<uint32_t>`. `finish()` moves out of line so it can store and then wake every waiter. `run_on_grid` takes the stop word, checks it with acquire at the top of each round, and passes it to `sleep_for`. A spurious or early return does no harm, because the loop reads the clock again. The steady clock should save and restore `errno` around the syscall.

For edge cases, a huge lateness must not overflow the count. I cap `missed` so that `slots` stays at most `UINT32_MAX`. Even then, 47 ms times that many slots still fits in nanoseconds. When the slice is on time, `missed` is 0 and `slots` is 1, so the grid behaves as it did before.

Separately, the thread timeline is keyed per thread, so threads that come and go add keys without limit. I keep a fixed number of finished threads with timelines of their own, 64, and fold the older ones into one timeline under a reserved thread id. The constructor registers that with the timeline samples, and the writer gives the folded timeline its own title. The timeline-writing code and the callers of `add_all_samples` still need a look to make sure they use the slot counts.

A test with a fake clock should pin this down. Make one slice advance time by several intervals, then check that the next call gets the right count, that the following deadline lands on the next grid point, and that the skipped total equals the sum of `slots - 1`. Another test should check that setting stop while the loop sleeps ends it with no further slice, and that a stop set before the start runs no slice at all. The fake clock has to honor the wake word for these to mean anything.